Several source files, including the web server, event stream and HTTP session code, do not match what the project's formatter produces. Include blocks are grouped differently and long calls and lambdas are wrapped by hand. Running the formatter therefore yields unrelated churn in later edits. The sources should be brought to the formatter's output with no change in behaviour.

Today the standard headers (`<chrono>`, `<random>`, `<optional>`, `<algorithm>`) sit in their own block above the Boost includes, separated by a blank line. Several calls are wrapped by hand: the `async_accept` lambda in `Accept`, the `make_shared<EventStream>` call in `Start`, the timer lambda in `EventStream::Arm`, the event string in `Refresh`, and `http::async_read` and the events-path condition in the session. The formatter, with the settings it probably uses, merges the standard and Boost includes into one sorted block. It also packs arguments differently within the column limit, so any touch to these files drags in reformatting noise.

I'll apply the formatter across these files rather than loosen its configuration to match the hand layout. That keeps one mechanical source of truth. Only whitespace, line breaks and include order change. Include order is worth a second look, because moving Boost headers ahead of the standard ones must not hide a missing include. Nothing should change at runtime. The check is that the build still succeeds, the existing tests pass unchanged, and a fresh formatter run over these files reports no further differences.